When a user opens a mail that is stored in its MIME form, the message window shows only the body, and its attachments cannot be seen or saved. Users want the attachments listed beneath the body, with a way to save each one to a file they choose.

Today OpenMessage builds a MessageWindow from the message and shows it at once, so nothing about attachments ever reaches the window. I want to ask flow_ whether the item, looked up by its itemId, has attachments. Only when that read returns something do I put an attachment list widget into the window's layout, below the body, before calling show. Mails that are not kept in MIME form, and any read that yields nothing, still get exactly the window they get now. Adding the widget from the frame and leaving MessageWindow's constructor alone keeps that class unchanged. It does mean the window has to have a layout; I still need to confirm that it sets one up.

Saving goes through desktop_. That object gains ChooseAttachmentFile, which opens a save dialog with the attachment's own name already filled in and returns empty when the user cancels. The list also needs the database handle so it can pull out the attachment bytes. The fake desktop used in tests records offeredAttachmentName and returns attachmentChoice. A test should check three things: the name the dialog offers, that a cancel writes no file, and that a mail without attachments shows no list.